When the stream input drops a decoded block for an output nobody reads, the media reader still counts those bytes as held back, and nothing reports them freed. The hold-back fills up and delivery stalls. Only blocks the consumer actually keeps should count towards flow control.

Today OnSample returns nothing, so the reader cannot tell a kept block from a dropped one. The FFmpeg reader adds every delivered length to delivered_ before calling OnSample. Consumed is documented as reporting freed "or dropped" bytes. That means the consumer has to call Consumed for blocks it throws away. If it forgets, or an unused output keeps producing blocks, the hold-back never drains and the reader waits forever. The cleaner contract is for OnSample to return whether the block was kept. The reader then takes a dropped block's length straight back off, and Consumed only covers kept blocks.

The reader must still count before the call, because the consumer may free a kept block and call Consumed before OnSample returns. So the order is to add first and subtract only on false. Every implementer of MediaReaderCallback, including the stream input and any test fakes, needs the new bool return. It probably helps to gather the delivery paths into one helper. A test should feed blocks for an unread output and check that delivery keeps going, and that kept blocks still hold back until Consumed is called.